The waveform and spectrogram pictures drawn from audio buffers are only checked for rough properties such as orientation and whether anything got painted. A change to the rendering code could therefore alter the pictures users see without any test failing. The test suite should compare each rendered scene against a stored reference image, within a small per-channel tolerance. It should also confirm that each scene actually draws something beyond the background.

The existing bitmap tests in this file draw a buffer and check coarse features. For example, VerticalTimeRunsUpward only asserts that the top and bottom regions have something in them. Nothing pins the exact look of a waveform or spectrogram, so a subtle change in scaling, colour mapping or antialiasing would pass unnoticed. I want golden-image comparisons.

The scenes themselves belong in a shared support header, ZAudioPictureScenes, so that the same scene list and the same ZRenderAudioPictureScene can probably also be used by whatever tool writes the reference PNGs. That tool and the PNGs under the fixtures' audiopictures folder still need a look. For each scene I render into one ZBitmap and load the stored PNG, named after the scene, into another. The path is built from VANDRELL_TESTS_DIR, as the MP3 tests do.

A PNG may load palettized, so I call MakeNonpalletized before comparing. The comparison has a few parts. Sizes must match exactly, checked with ASSERT so I never index out of range. Then I take the worst absolute difference across R, G, B and A. An exact match would be brittle across compilers and floating-point paths, so I allow a difference of up to 2. Finally, a scene that renders and stores nothing but background would pass trivially. To guard against that, I count pixels that differ from the background ZColor(16, 16, 24, 255) and require more than 250 of them. Every failure message carries the scene name.